When a bound text field reaches the length its database column allows, extra characters just disappear, whether typed or pasted. Single-line fields stop taking input and multi-line notes silently drop the tail. Nothing tells the user why. Users think the program is broken, or they don't notice their text was shortened. Editors should still cut text at the column's limit, but they should say so when it happens, in line edits and plain-text edits alike.

Today DataBinder::show caps a QLineEdit's maxLength at the column's textLength, and only when the current maxLength is larger. QLineEdit then refuses further input with no feedback. In the QPlainTextEdit textChanged handler, text past textLength is removed with a QTextCursor, also without a word. The trimming is correct. What is missing is any notice to the user. I want one shared helper in the UI layer that both paths, and every other place that sets a limit, can use. That way all cut-offs look and behave the same, and no binder-specific hint is needed. For the plain-text edit I'll call the notifier right after removing the excess and return before changed() runs. For line edits I'll install the limit through a setter that hooks the notice, passing the smaller of the widget's own maxLength and the column's. Applying it every time the binding shows is probably fine if the setter is idempotent, but I should check that it doesn't stack connections.

The other hand-written setMaxLength calls across forms also need to move to the helper, otherwise those edits keep cutting silently. That includes combo box line edits, the import dialog, the account-set company page and personal settings. Edge cases: a column with no known length (max ≤ 0) leaves the widget untouched, and the m_showing guard must keep programmatic loads from being trimmed. A test should paste too-long text into both editor kinds. It should check that the text is cut to exactly the limit, that the notice fires, and that text within the limit gives no notice.